A room (game window) today has no timers of its own and no way to defer deleting objects. Room code that needs periodic callbacks, or that wants to drop an object from inside its own callback, has to build that by hand, and nothing ties such resources to the room's lifetime. Rooms should be able to run named timers that call back into the room at a fixed interval, and pause, resume, replace or stop them. Stopping one from inside its own callback must work. Timers and deferred deletions should be cleaned up when the room unloads, so nothing outlives it.

Right now CxGameWindow is just a named room with virtual hooks. OnRoomUnload returns m_error and RoomUpdate does nothing. It holds no resources beyond m_name, so the defaulted destructor and implicit copying are fine. I want the room itself to be the timer listener, so it derives from CxTimerListener and gets an empty OnTimer(CxTimerCallBack*) that subclasses override. It owns a std::vector<CxTimerCallBack*>, plus a CxCleaner for deferred deletion.

Owning raw timer pointers means the destructor can no longer be defaulted. It has to free whatever is left, and copying has to be deleted so two rooms never share or double-free the same timers. SetTimer replaces any timer with the same id and returns 1 when it cannot create one. The first fire comes at the first frame after SetTimer, not immediately. The tricky case is KillTimer called from inside that timer's own OnTimer. Deleting the callback there would free the object the timer code is still running in. So kill hands the timer to the cleaner, and RoomUpdate runs the cleaner on the next frame. I could add a pending-kill flag to each timer, but the cleaner is more general: room code can also use it through GetCleaner for its own objects. OnRoomUnload kills all the room's timers and runs the cleaner, so nothing is left behind. Rooms that override RoomUpdate or OnRoomUnload now need to call the base, and I should check the existing overrides for that. The idle-function storage in CxApp is also moving to free functions, probably so timers and the cleaner can hook into the same idle machinery.

Tests should cover several cases. A timer fires first on the frame after SetTimer, then at its interval. A repeat SetTimer with the same id leaves exactly one timer. KillTimer inside OnTimer does not crash, and the timer is gone after the next update. Pause and resume are honoured. FindTimer returns null once a timer has been killed. OnRoomUnload and the destructor leave no timers behind.